When a program goes through the editor (loaded from a library entry, sent to the synthesizer, or stored back into a library slot), it loses its category and the plain bytes around it, because the writer puts in its own values there. A program should come back whole, apart from its reserved bytes. The tests should insist on this instead of checking only the name and the parameters.

Today the library send test compares only the name and the bytes after offset 30, since bytes 26 to 30 of a dump belong to the writer. The Jack bank test even sends slot 99 once and copies the dump back into the entry so the comparison holds. Once the editor keeps category and the plain bytes, those workarounds hide regressions. I want every test to compare the same thing: the program from the name through the F7, without the reserved bytes 29, 78 and 112 of a dump. A stored entry carries bank and slot where the dump carries the part, so its bytes sit one later.

So I am declaring a single helper in the bankgen test support. It takes either form and tells them apart by size: 296 means a dump, and anything else is read as an entry shifted by one. This is better than each test slicing its own ranges. The library send test should set category 8 and 0x23 in the plain bytes, then check the dump and a job 2 store into another slot. The Jack test drops its copy-back.